This post-walk pass computes each block's first, lowest and highest elevation and writes them into the tile's block records. It pulls everything from one catch-all "tiledb.h" header, and it hard-codes the record layout with literal byte offsets (0, 4, 6), the header-plus-block arithmetic, and the 16-bit sentinels 32767 and -32768. Other passes are being moved off the umbrella header and onto named layout constants. This pass should do the same, so that a change to the tile format cannot quietly drift out of step with it.

Today PostProcessTile walks every block of a tile row by row. It finds a block's bytes as tile + kHeaderBytes + b * kBlockBytes, and BlockRange reduces it with SSE2 min/max over 16-bit lanes, seeded with 32767 and -32768. It then stores three signed 16-bit values into the block record: the block's first, south-west post at offset 0, the lowest at 4 and the highest at 6. The offsets live only in this file as bare numbers, so the record layout is described in two places.

I will take the block address from BlockOffset(b) and the record fields from BlockRecord's kFirstElevationOffset, kMinElevationOffset and kMaxElevationOffset. The seeds become INT16_MAX and INT16_MIN from <cstdint>, which is why that header goes in. The constants must keep the same values, so the bytes written do not change. I still need to confirm that BlockOffset(b) equals kHeaderBytes + b * kBlockBytes and that the three offsets really are 0, 4 and 6. Rather than keep "tiledb.h", I will include only the headers that declare what this pass uses, as the shading pass is doing: littleendian, passbuffer, progress, regionwalk, tilefile, tileformat and tilenames.

Nothing should change in behaviour. A test should run the pass on a small tile with known elevations and compare its output byte for byte with what the current code writes. It should cover a block whose posts include both extreme values, so the seeds are exercised, and it should check that the index bytes in the odd lanes never reach the stored min or max.